Run lists execute units strictly one by one, so a patch with many units of the same type cannot have them computed side by side. Grouping them needs to know which types share state with other units through buses or sample data, so that their order is kept. Today the catalogue does not record this. It should be worked out from each type's ports, so type authors don't have to declare it by hand.

When the catalogue is linked, LinkCatalogue walks kCatalogue, calls each loader, skips the null results, and chains the UnitInfo records into sHead. It never looks at the ports. The upcoming planner may group units of one type, and it has to keep the order of units that touch state beyond their connections. Randomness and device access can't be seen from the ports, so those types set their bits themselves. Bus and sample-queue access can be read from the ports, so the linking loop is the place to derive them, once per type and before the record joins the list. Deriving them there means no type can forget to declare them.

For each of the info->numPorts ports, I OR VX_SHARES_BUS into info->sharing when portKind has PORT_BUS_INPUT or PORT_BUS_OUTPUT set. I OR VX_SHARES_SAMPLES in when portKind equals PORT_QUEUE and queueData is VXT_SAMPLE. I use OR so that bits a type set for itself, such as RANDOM, DEVICE or WRITES_SAMPLES, stay as they are. A test should link a bus type, a sample-queue type and a plain type, then check that each ends up with the expected sharing bits and that hand-set bits survive.